The two helpers that split a record value at its first "/" still have Spanish names in mixed case (TextoTrasBarra, textoAntesDeBarra). That clashes with the English, camelCase naming used across the rest of the launcher code. They should follow the same convention, and their behaviour must stay exactly the same.

Both helpers look for the first u'/' with indexOf. If there is none, they return the whole text. Otherwise the "after" one returns everything past the slash, which may be empty, and the "before" one returns everything up to it. The only problem is naming. One name starts with a capital and the other doesn't, and both use Spanish words and a Spanish parameter name, Texto. The surrounding code is moving to English names such as textUpTo and canOpenForReading. I'll rename them to textAfterSlash and textBeforeSlash and the parameter to text, and keep the bodies identical, so there is nothing new to get wrong at the edges.

The header declarations and comments need to change with them. The comment should note that the fifth record value is the PC name, a slash, and the address slot, and it should mention the old name. Every caller has to move to the new names, probably including the company-selection handler that fills TxtRemota and the resolver tests. The existing split test should keep checking four cases with the new names: no slash, a trailing slash, a leading slash, and several slashes.